When a growth-curve fit (codes 3, 7 or 8) fails or gives non-finite output, detrend2 should fall back to the straight-line fit for every one of those codes, not only code 3. It should also catch non-finite fitted curve values, not just non-finite coefficients. Otherwise broken curves get through as results.

Today for codes 3, 7 and 8, detrend2 sets ok from detrend2_call and finite_slots(coef). Only when that fails and the code is 3 does it switch to code 4, run fit_line and set ok back to true. A failed fit for 7 or 8 just leaves ok false. Also, nothing checks the fit array itself. The coefficients can all be finite while the evaluated curve still overflows to inf or NaN across ncurve points. That curve would then be passed on as a valid detrend.

I'll treat all three codes the same. If the call fails, or any coefficient is not finite, or the curve is not finite over ncurve points, set code to 4 and fit the line. That needs a finite_curve helper next to finite_slots. Because the fallback always succeeds, this branch no longer touches ok, so ok probably keeps whatever value it had coming in. I should check how ok is initialised and what callers read from it, and also whether code-3 callers expect the new code value. Tests should cover three cases. First, a failing code 7 or 8 fit returns code 4 with line coefficients. Second, finite coefficients that produce an overflowing curve trigger the fallback. Third, a good fit keeps its code.